Listing the ledgers in a directory is fragile today. It uses one rule for every name of the form <RUC>.<environment>.sqlite: the thing must exist and, with links followed, must not be a folder. A FIFO, a device or a socket at such a name counts as a ledger, so a reader that later opens it can hang. Any look-up failure other than a missing file fails the whole listing. The listing should judge each name without opening it and skip folders. It should set aside FIFOs, devices, sockets and broken or looping links, saying why for each. Only an unreadable directory should make the listing fail.

Right now List runs ledgerFile on each matching name. That function uses stat, so links are followed, and it accepts anything that exists and is not a directory. A FIFO or a symlink to /dev/null therefore counts as a ledger. A link pointing at nothing is quietly dropped. Any other stat failure, such as a loop or a path through a non-directory, aborts the whole listing. The notify ops code already has a stricter judge, ledgerFileAt. It uses lstat first, then stat when the thing is a link, and names what it found through ErrNoLedgerFile. I want List and notify to share one rule.

So I'm moving that judge here as LedgerFileAt and moving ErrNoLedgerFile with it. notify's copy and its includes go away, and its call sites probably need to point at the shared function; I still need to check that. List will return a Listing: the ledgers, sorted by RUC as before, plus LeftOut, a list of OddName entries. Each entry carries the RUC, the environment, the path and the error, so the caller can report it and carry on. I'm keeping ledgerFile for Environments and ReceivingPath, which look up a single emisor's names, and narrowing its comment to match. Changing those two is a separate question.

The edge cases come from stat's errno on a link: ELOOP, ENOENT, EACCES, and anything else such as ENOTDIR, which gets a message built from PathError. An lstat failure other than ENOENT becomes the error itself, and it goes into LeftOut, not into a failure of the listing. Tests should cover several cases. A link to a real ledger is listed, and a link to a folder is skipped. A self-loop, a dangling link, a link through a plain file, a FIFO and a link to /dev/null each land in LeftOut with its message, while the good ledger is still listed. A missing directory still fails with its open error.